When no audio device is available, the sound system silently falls back to silence. The user gets no plain statement of which audio driver is in use or why sound is muted. Meanwhile ALSA prints its own "cannot find card" noise straight to the terminal. That chatter belongs in the trace log. The user should get one clear line about audio status.

Right now the SoundSystem constructor keeps the error from AudioOutput::open in a local string. It logs that string once at trace level and then discards it. After that, backend() can only answer "sdl" or "silent", so there is no way to tell the user which SDL driver is running or why no device opened. I want to keep the failure text in a member, silentReason_, and add a description() method that returns one readable line. With a device it gives "SDL audio, <driver>" using SDL_GetCurrentAudioDriver. Without one it gives the reason. If the user asked for silence on purpose, there is no reason to report, so it says plain "silent".

The terminal noise comes from the audio libraries writing to stderr during open and close. So I wrap both the open and the output_.reset() in the destructor with ChatterToLog, which sends that output to the host log. The test should redirect fd 2 to a temp file, create and destroy a SoundSystem with the alsa driver, and check two things: nothing reached the file, and the captured text appears in the log at trace level.